The TIFF directory reader accepts pages it should refuse, and some of what it keeps is not covered by tests. A page that has no ImageWidth or ImageLength tag goes through as if it were one pixel wide or tall. A PackBits strip whose byte count is too small to ever fill its rows is accepted too. Both kinds of page should be refused as malformed. Separately, the resolutions, the page number and the LZW predictor that a page carries should be shown to come through intact, because nothing checks them today.

When a directory has no width or length tag, the reader keeps the initial values, so the page turns into a single pixel row or column instead of being refused. To fix this, the store step has to record whether tag 256 or 257 was actually seen. Then validation can reject a directory that lacks either one with the same code, 22, that the other directory checks in this table use. For PackBits, there is a lower bound on the byte count. Each code byte needs at least one byte after it, and two bytes can expand to at most 128. So one byte can never fill the 32 bytes of rows in GreyPage, while two bytes might. I want the check to allow exactly the boundary case of 2 and refuse 1. It should not demand a tight estimate, because a real encoder can use more bytes than the minimum.

In the DirectoryChecks table I will add four cases. Two use Without to drop 256 and 257. Two use With to set compression 32773 and put a StripByteCounts of 2 or 1 on GreyPage, so the limit is fixed on both sides.

In PageDescription I will build a page with XResolution and YResolution as RATIONAL offsets at 400 and 408, and write 300/1 and 150/2 there. It also gets PageNumber as two SHORTs packed in the value field, compression 5 and a Predictor of 2. PageNumber is the case where a mistake is easy. The kernel takes the first short into the high half and the second into the low half, so the value field 0x00050002, written little-endian, has to read back as 0x00020005. For the predictor, the test pins the value the Page keeps, which is 1 for a tag of 2. I still need to check how the kernel records it, so that the test matches that meaning and does not pass by accident. The resolution checks cover both the flags and the numerator/denominator pairs.